On the monthly documents tab, the re-send button is always disabled, so users cannot mark an entity's registers for re-sending from this screen. Make the button open the re-send marking screen when one is available, and tell it whether the current package is the municipality's. Keep the button disabled when no screen is available.

Right now montaDocumentos turns RzBitBtn3 off unconditionally, with a comment saying the re-send and pension screens are not part of this module. The re-send screen lives in the entities UI layer, and the monthly module should not depend on it directly. The XML loader already solves the same problem: a static std::function holder in an anonymous namespace, filled through Tfrmmensais::RegistraCarregaXML. I'll reuse that pattern rather than invent a new one. A second holder will take a QWidget* parent and a bool municipio, with a matching RegistraReenvio. The button is enabled only when something is registered. Its clicked slot checks the holder again before calling it, and passes whether pbtnreenvio's "tag" property equals 3.

The program wiring must register a callback in montaJanela and clear it in the destructor. If it isn't cleared, a stale lambda capturing dm would outlive it. In the municipality case the registered callback probably just returns for now, since that package re-sends another entity's registers. Tests should pin down that the button stays disabled with nothing registered. They should also check that it forwards the municipio flag correctly from the tag.